Three places decide whether two paths name the same file on disk: the archive cache, the scan registry and script-opened archives. Each calls stat on its own and compares device and inode by hand. I want one shared notion of a file's identity that all three use, so they cannot drift apart in how a match is decided.

Today the archive cache owns `FileIdentity` and `IdentifyFile`. `IdentifyFile` stats the path, rejects anything that is not a regular file, and records device, inode, size, mtime and ctime. `SameFile` compares device and inode. Elsewhere, `NameSameFile` in the registry stats both paths and compares `st_dev`/`st_ino` itself. `RememberArchiveFile` keeps a bare `fileDevice`/`fileInode` pair from a stat that has no regular-file check. So three spellings of one idea exist, and they already differ on non-regular files. I plan to move the struct, `IdentifyFile` and `SameFile` into a shared header. I will add a small helper that tells whether a path names a given identity, and rewrite the registry and script-archive checks on top of it. `ArchiveObject` will then hold a full `FileIdentity` in place of the two loose fields.

`SameIdentity` in the cache still calls `SameFile`, so the shared header has to declare it. The cache file drops its own stat include and copies. One behaviour shift is deliberate: a path that is not a regular file no longer identifies, so it never matches. Tests should pin that two spellings of one file match, distinct files do not, and a missing path gives false. They should also check a directory path. I still need to confirm whether the path helper compares only device and inode, which is probably the intent, and not the full identity.